The watermark (placeholder hint) in the smart edit control should be drawn in grey, not in the colour of typed text. It probably does not look different enough from real content today, so users can mistake the hint for a value they entered. It should read clearly as a hint, in a mid grey of about RGB 160/160/164.

The watermark is a label, LabelMarcaDagua, laid over the edit. The existing test already checks that its geometry matches the edit's rect and that it is centred vertically, but nothing checks how it is painted. It probably takes its text colour from the inherited palette, which would make it look like typed text. The fix itself belongs with the control's watermark setup. The test should pin down the colour that is actually rendered, not a palette setting that a style or stylesheet could quietly override.

So I grab the edit as an image and look for its darkest pixel. Glyph positions depend on the font and the platform, so sampling a fixed pixel would be fragile. On a light background, anti-aliasing only blends glyph edges toward white, so the darkest pixel should be the watermark's own colour. I allow 12 per channel for rendering differences. One thing could spoil this: a text cursor would be darker than the watermark. So I first move focus to the other widget, outro. I also process events and assert that the label is visible before grabbing. Printing the colour's name on failure makes a mismatch easy to diagnose.